A set's hidden files get the earlier file's permissions only at publish time, and any failure there is ignored. While being written, they may be readable by people who could not read the file they replace. When a failed publish cannot take a name back, callers see only lines of text. They cannot tell which paths still hold the set's new content. Both should be fixed, and the leftover new files should be listable.

Today Stage just calls CStagedFile::MakeHidden and records the file, which starts out empty and owned by us alone. Publish then does a bare stat and chmod, copying the earlier mode onto the temp and ignoring the result. Until that point the file's permissions are not tied to the earlier file's. I want Stage to open the hidden file and call CStagedFile::GiveEarlierMode right away with whole false, meaning the earlier mode plus owner read and write, so writers that open it by name still can. If that fails, I unlink the temp and return empty with errno kept across close and unlink, so WhyNoHidden can phrase it. Publish should use GiveEarlierMode with whole true and fail through fail() with that reason, rather than silently carrying on.

For leftovers, each NotBack entry needs to say whether its name holds the new file. Restore takes a named flag. On the early path, where the earlier file was moved aside but our link failed, the name never held the new file, so it is false. During rollback after some names were taken, a failed restore or a failed unlink leaves new content, so it is true. GetLeftNew collects those paths, and the DXF writer's WriteFailure gains a field for it. Tests should pin down that GetLeftNew lists only true entries and that a Stage refusal leaves no temp behind and reports EPERM.